Some received messages come out mangled. When the declared MIME boundary does not match and we fall back to guessing one, any dash rule that appears twice in the text (a "----" separator in a signature, say) is taken as the boundary, and the body gets cut up wrongly. Separately, the raw-body repair sometimes runs when the component did read a part. The guess should only pick real part delimiters, and the repair should run only when nothing was read.

In findBoundary, once the declared boundary fails, the fallback loop treats any trimmed line that starts with "--", is between 4 and 76 characters long and has no space as a candidate. It strips two leading dashes and a trailing "--", and returns the first candidate seen twice. Nothing ties the candidate to MIME structure, so a repeated dashed rule in prose wins. A real delimiter is followed by the part's headers at least once, so I'll record each candidate whose next line passes isHeaderLine in a QSet, and return a candidate only when it has been counted twice and is in that set. I add the opener before chopping the closing "--", which is right, because a closing delimiter is never followed by headers. I also lower the minimum length to 3 so that a one-character boundary like "--a" is found. Tightening the length or character rules instead would still let long dash rules through, and it would reject legitimate boundaries.

In chooseBody, nothingRead currently tests content.isEmpty(). I want it to mean that the component found no part at all, so I'll test that both message.HTMLBody() and message.Body() are empty. Content can probably be empty even when one of them holds something. Tests should cover a body with a repeated "-----" rule plus a real boundary, which should yield the real boundary. They should also cover a body with only repeated rules, which should yield an empty string, and a short boundary followed by headers, which should be found.